The command-line checker depends on intercepting message boxes to learn why a source failed, and answers every question with a refusal behind the user's back. Sources should report failures directly, with a reason and a note, so the checker can print them on standard error. Headless runs then stop depending on dialog plumbing.

Today CheckRun installs a message handler in its constructor. The handler flattens every message box's text to one line with OneLine, stores it in m_notes, and answers each question with Refusal. The destructor restores the previous handler from m_previousMessages. WhyNotLoadable asks the source separately for a reason after the fact. This is indirect. A source like cIE shows "No favorites can be located" as a box and returns nullptr, so the checker only learns that text by eavesdropping.

Now that Refresh returns a LoadOutcome with bookmarks, reason and note, I keep that outcome in an m_loaded member. Load pushes its note into m_notes, and WhyNotLoadable becomes const, reading m_loaded.reason and falling back to the "no bookmarks could be read" wording. The message handler, its saved predecessor and the MessageBox include go away. The error-log sink stays, but it no longer flattens descriptions. Freeing the bookmark file lines moves into Load via the source's ForgoClean. The class comment has to say that failures come back as outcomes. Tests should pin down that a missing Favorites folder prints its reason, and that a load note reaches standard error even when the load succeeds.